Drawing the phase samples runs diploid by diploid on a single thread, even when the job that does it runs among idle threads in the ordered jobs. On large inputs this step is slow. The sampling should use whatever threads are idle, and the output must not depend on the thread count. That means the same tallies (rel2prev, simhets, disagree, and each diploid's configuration counts with their first-seen order) as a one-thread run. It also means leaving the random generator in the same state, so later steps and any saved seeds still reproduce.

Today vInferPhase2 walks the diploids in order. It draws every sample from one KvRandom and reuses one set of scratch buffers (the pair-draw sums, z, a1, a2, marks) along with the shared t.phase. Each diploid's draws start where the previous diploid's stopped, so the results depend on that strict sequence. To let helper threads take diploids, every diploid has to start from the exact generator position the serial run would reach. Each thread also needs its own workspace and its own phase vector.

The obvious shortcuts break reproducibility. Giving each thread its own seed makes the results change with the thread count. Guarding the one generator with a lock keeps the draws in sequence but removes the parallelism. Instead I count the draws each diploid takes before sampling begins. Per sample that is L for the pair path, L − 1 for its order, and one per heterozygote. When imputing, and only if the diploid has heterozygotes, each missing genotype adds one draw for a half-observed '7' or '8' code and two otherwise. Multiplied by H, the prefix sums give each diploid's starting offset. A worker copies the generator and moves it ahead by that offset. I still need to confirm that KvRandom can jump ahead cheaply and can be compared for equality. The shared generator must end at the total offset, as if one thread had made every draw.

The counting has edge cases. A diploid with missing genotypes but no heterozygote takes no imputation draws, so a miscount there would shift every later diploid. H ≤ 0 must give zero draws. The -Pzs phasedz output writes z paths in diploid order, so when it is requested the draws stay on one thread instead of racing on the file. The configuration tallies record first_seen, so the order in which samples land in t.configurations and simhets must match the serial order, or the writes must be independent per diploid.

The test builds a small random model (L = 9, K = 3) and 13 genotype diploids drawn from the codes 0, 2, h, ?, 7, 8. Diploid 4 gets no 'h', so its missing sites must take no draws. One reference run uses a single thread with the phasedz file on. I then compare runs without the file, on one thread and on six. For the six-thread run I call vInferPhase2 as the single job of kvOrderedJobs, which leaves five threads idle to help. The test checks rel2prev, simhets, both disagree arrays, and every configuration's count and first_seen, and requires the generators to compare equal afterward. The file has to include the jobs header, and algorithm for std::replace.

I use H = 40 so many draws pass through every diploid. That way an off-by-one in the offsets shows up as different tallies rather than slipping through.